Three statement readers each carry their own private copy of the routine that turns a code point into UTF-8 bytes. These are the CSV/TSV reader, the web-page/HTML reader and the BIFF8 XLS record reader. The copies are nearly identical but differ in name and parameter type, so a fix to one is easily missed in the others. The encoding logic should live in one shared place that all of them use. The decoded text must stay byte-for-byte the same.

Right now the CSV reader has an anonymous-namespace `appendUtf8(std::string&, char32_t)`. `decodeUtf16` uses it for surrogate pairs, for U+FFFD on unpaired surrogates, and for the odd trailing byte of a truncated file. The web-page reader defines `AppendUtf8(std::string&, unsigned)` next to `IsValidUtf8` and `FromUtf16`. The XLS record reader has another `AppendUtf8` for BIFF8 strings. All three use the same branching at 0x80, 0x800 and 0x10000. None of them checks for values above the Unicode range, and I will not change that here.

I'll keep one `AppendUtf8` in `app/HangulText.h` and its source. That module is already the home for text helpers, so probably no new file is needed. Each reader then includes that header and drops its local definition. I'm using the capitalised name because two of the three call sites already spell it that way, so only the CSV reader's calls need renaming. The include in the CSV reader goes above `StatementBook.h`. The shared declaration has to accept both the `char32_t` values the CSV code passes and the `unsigned` values the others pass. I still need to check its actual parameter type so that no call site needs a cast or picks up a narrowing warning. I also need to check that `HangulText` doesn't already define an anonymous `AppendUtf8` that would clash. The build files probably don't change, because `app/` is already linked, since the CSV and web-page readers already include `app/Cp949.h`.

Tests should pin the output of `AppendUtf8` at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The CSV UTF-16 path needs cases for a valid surrogate pair, a lone high or low surrogate giving U+FFFD, and an odd final byte. Existing XLS and HTML Hangul samples should still decode to the same strings.